The storage writer has no tests. It needs tests that store sample DICOM files into a real storage tree under each test's temporary folder, against real storage tables. Each test must leave no storage settings behind that would affect other tests.

Right now StorageTablesTest::SetUp opens and checks the Control and Storage databases. The fixture never sets a storage root. The writer tests need more than tables: a directory where files land, and the storage settings pointing at it. I could configure this inside each writer test. But a storage root is probably needed by more than the writer, so a shared subclass fits better. I'm calling it StorageTreeTest. It first runs the table setup and returns early if that step was skipped or failed fatally. Then it creates a "storage" folder inside the test's folder and loads storage keys from a small JSON object that names that folder. Both steps are asserted, so a bad setup stops the test right away.

Storage settings are process-wide state, so TearDown must call Storage::resetStorageSettings before the base teardown. Otherwise a root that points into a deleted temp folder would carry over into the next test. The writer tests can then check exact relative paths under the root, hard-linking, and the rows written to the database.